When the allocator used for nghttp2 runs out of memory while recording a freshly mapped region, a C++ exception escapes into nghttp2's C code. An allocation failure there must instead be reported as a null return, so the C library can handle it normally, without the mapping leaking.

In H2Memory::alloc, the large-allocation path maps anonymous pages with mmap and returns null if that fails. It then records the mapping by calling push_back on mapped_. That push_back can throw std::bad_alloc when the vector needs to grow. This allocator is called from nghttp2, which is C, so an exception must not cross back through it. It would unwind through C frames and also lose track of the pages we just mapped. The fix is to catch bad_alloc around the push_back, munmap the region so nothing leaks, and return nullptr, the same as the MAP_FAILED case.

Reserving capacity ahead of time could avoid the throw, but reserve can throw too and the count is not known in advance. The local try/catch is simpler. It also runs before the expectFrameBuf_ bookkeeping, so frameBuf_ is never set to a pointer that has been unmapped. A test should force push_back to fail and then check two things: alloc returns null, and the page is unmapped.